Moving a DeviceSyncHandle is fragile today. It works only because hand-written move operations copy each member across and then empty the source by hand. The command sender, event receiver, worker thread and stop source are each handled separately, so adding a field or forgetting a reset can let a moved-from handle, or the handle that a move overwrote, keep talking to a worker or fail to stop its own. Moves should carry everything a handle holds. The moved-from handle should own no worker. A handle that is assigned over should shut its own worker down first.

Right now DeviceSyncHandle keeps commands_, events_, worker_ and stop_ as separate members. The move constructor moves each one, swaps in a nostopstate stop source, and resets the optional channel ends on the source, because a moved-from optional still holds a moved-from end. Move assignment first calls stop_worker, then repeats the same dance. The destructor calls stop_worker with kSyncWorkerEndWait. Every rule about who owns the worker is spread across these three functions, so they can easily drift apart.

I want to put the channel ends, the thread and the stop source into one owned Worker held through a unique_ptr. Worker's destructor calls stop_within(kSyncWorkerEndWait). That requests stop, tries to send Shutdown, then resets the command sender, because a full queue may not accept Shutdown but a closed channel still ends the worker. After that it joins the thread within the limit. With the Worker owning all of this, the handle's move operations can be defaulted: moving the unique_ptr leaves the source with a null worker, and assigning over a handle destroys its old Worker, which shuts that worker down. This is less error-prone than keeping per-field resets. Other code has to follow the new layout: start() now fills worker_->thread and worker_->stop, and send() now checks for both a null worker_ and a null commands.

The test needs to pin the behaviour, not the layout. After a move, the new handle keeps revoke_asked, unpolled events, availability and status, and its approve reaches the original channel. The moved-from handle's approve returns false and its poll reports no change. When a handle is assigned over, its old channel receives Shutdown and then reports Disconnected. After that, commands from the assigned handle such as Revoke still arrive on the first channel.